The plain-record fast path in CsvReader re-tests every field's first and last byte against a quote, a space, a tab and the separator, all through a lambda that compares characters one by one. This path is hot in bulk parsing. Those edge checks should cost less per field, and which records fall back to the slower path must not change.

Right now readPlainRecord rejects a field if it begins with a quote or a blank, or if it ends with a blank. Here "blank" means space or tab, but only when that character is not the separator. The isBlank lambda captures the separator and does that whole comparison chain for each field edge. The separator is fixed for the reader's lifetime, so the answer for any byte never changes. I can compute it once in the constructor as a 256-entry table of two flag bits, kNoStart and kNoEnd, and reduce each edge check to one indexed load and a mask.

The constructor marks space and tab with both bits, except whichever one is the separator. It then ORs kNoStart onto the quote byte. The table is indexed through unsigned char so bytes above 127 cannot go negative. The header needs the constants and a zero-initialised edges_ array. A test should pin down tab and space as separators (a field may then start or end next to them), leading quotes, trailing blanks, and non-ASCII bytes, and check that the fallback decisions match the old behaviour.